When an NMEA output channel has been set to a non-default baud rate and the unit restarts, the port comes back up at 4800. The equipment on that channel then reads garbage until someone sends the rate command again. The stored rate for each channel should be applied as soon as the unit starts.

At construction, MainHandler calls initSerial() and ignores its result. The serial ports open at 4800, and nothing reads back the per-channel rate kept in the output channels setup. As a result, a rate that was set for Nmea_1 or Nmea_2 before a restart is lost on the wire, although the setup still holds it. The fix is to check whether initSerial() succeeded. If it did, I loop over Nmea_1 and Nmea_2, and for any channel whose stored rate is not 4800 I route it through slotChannelBaudChanged. That is the same path a runtime change takes, so reopening and reconfiguring the port stay in one place rather than being duplicated in the startup code. Skipping channels at 4800 avoids needless reopening. I also correct the outdated comment about the connection order.

The test stores 38400 for Nmea_2. It then destroys the handler, resets the SystemSetup singleton so the value is reloaded, and builds a new MainHandler. It should check that nmeaPort(1) is still at 4800, that nmeaPort(2) is open, and that its line now runs at 38400.